When the settings file holds an access point SSID longer than the allowed length, the profile page fills the SSID field with the whole string. It should instead show the name cut to what may be typed, so the user sees the value that will actually be used before going on.

The SSID preset test rows cover an AP taking its SSID from the settings file, an AP using the profile, and a bridge using a surveyed AP. None of them uses a name over the limit. A 40-character SSID from the ini can probably reach the field as it is, because the value seems to bypass the input limit that governs typing. The user would then see a name that differs from what may be entered. I want the preset cut to 32 characters when it is shown, the limit the expected value in the new row uses. That is better than rejecting the page later, since the user sees the true value up front.

The confirm page is separate. There a full 32-character SSID is elided on screen only, and the saved summary still holds the full name. I add a data row with a 40-character ini SSID for a DEVICE_AP and expect exactly 32 'n' characters. The other rows pin the existing cases.